Several tappable entries draw their pressed and focused highlight with the same copied painting code. Each copy differs only in colour, horizontal inset and corner radius. They should share one implementation so the highlight stays consistent and later tweaks happen in one place.

HomeTabEntry::paintEvent returns early unless the button is down or has focus. Otherwise it takes Theme::of(this).primary, sets alpha to 0.15 when pressed and 0.08 when only focused, and fills an antialiased rounded rect. The rect is inset by 4 horizontally and 2 vertically, with radius 10. Two other widgets repeat this code nearly line for line: one uses a 6 inset with radius 8, and another uses the palette Highlight colour with a 6 inset and radius 8.

I'm pulling this into a shared helper in the widgets area. It takes the widget, the base colour, the horizontal inset and the radius. The colour stays a parameter because one caller uses the palette instead of the theme. The vertical inset of 2 and both alpha values are the same everywhere, so they live in the helper. The helper has to keep the early return so nothing is drawn in the idle state. The QPainter include in this file probably still needs a check. A test should pin the pressed and focused alpha values, the inset geometry for each caller, and the fact that nothing is painted when the widget is idle.